System start-up calls a long list of per-area registration functions one by one. It pulls in broad headers such as "support/support.h" and registers tool procedures together with the primitives. I want start-up to make one registration call per area. The tool's procedures should be made separately and bound when the program starts. This keeps init_system short and makes the start-up order clear.

Right now init_system runs init_failures and then fourteen registration calls. They cover values, guard, text, files, bytelists, byte order, evaluator, builtins, serialisation, card, registry switch, commands, tea and tool. The headers it includes are card, commands, package, failures, support and tool. The evaluator side now provides a single inline rf::eval::register_evaluator_procedures. That function runs the exception records first, because the executors look up and keep their raising procedures when they are registered. The builtins area probably offers a matching rf::builtins entry.

So I call only register_value_procedures, register_error_procedures, the eval and builtins entries, register_serialisation_procedures, and then make_tool_procedures. make_tool_procedures builds the tool's procedures from its table and hands them over for binding. I do this instead of keeping register_tool_procedures, which called register_module_body and made stubs directly. I'll still need to check that the per-area entries really absorb text, files, bytelists, card, commands and tea. The done flag keeps start-up idempotent. A test should pin down that a second call does nothing. It should also pin down that evaluator executors can raise after init.